When a folder is given as the journal, the report input check expects the message "не обычный файл". On Windows the folder is refused as soon as it is opened, so that message never appears. The refusal should name the offending path on every platform, and the test should pass everywhere.

The table-driven test WhatCannotBeReadOrWrittenIsRefusedAndNothingIsOverwritten feeds bad inputs to report generation. For each case it expects an error containing a fragment and no overwritten files. For "a folder as the journal" it currently expects "не обычный файл". That check probably runs only after the open succeeds, which is true on POSIX. On Windows opening a directory fails first, so a different error is reported. I would rather not add per-platform expectations or force an early is-regular-file check. The common ground is that both refusals should say which path failed, so I expect dir.filename().string().

I still need to look at the opening error path in the reader and confirm it includes the path, as it apparently does for "none.jsonl". The "regular file" message also needs to carry the path. I'll add a short comment in the test explaining why the expectation is the folder name.